Opaque images are resampled with a fourth, constant filler channel already attached. Every resize, letterbox and rotation therefore does about a third more pixel work than the colour channels need. Rotated and decoder-shrunk images also take a full round trip through our own bitmap type just to get fully decoded pixels in hand. I want the same outputs as today, with less work. Opaque results should stay RGBX with a 255 filler, and transparent ones premultiplied RGBA. This covers decode, normalized loading and resizing of an existing bitmap. It matters because these paths run for every image shown.

Today `toCanvas` converts the sRGB image into its final storage layout right away. Four-band input becomes premultiplied RGBA, rounded back to uchar. Three-band input gets `bandjoin_const({255})`, so every later step resamples the filler band as well. That includes `placed` in `loadNormalized` and `resize`, and `upright` in `decode`. Resampling a constant 255 band gives 255 again, apart from clipped overshoot, so that work is wasted. For alpha the early conversion is right: premultiplying before resampling keeps covered pixels from bleeding colour into clear ones. The fault is only on the opaque side.

I plan to split the step in two. `resamplable` returns premultiplied RGBA for alpha images and leaves RGB as three bands. `canvas` adds the filler byte only at the end, just before `VipsImage::render`, and passes four-band images through unchanged. Every render call then wraps its pipeline in `canvas(...)`. The alternative is to keep a single function and strip the filler band inside `placed` and `upright`. That would push layout knowledge into the geometry helpers, and `resize` would still receive RGBX. I prefer to keep it at the two edges.

The other cost is the detour through `Bitmap`. `decode` rendered a stored bitmap, then viewed it again to rotate it. `loadNormalized` rendered `decoded` so the resampler would not pull small parallel strips from a scaling JPEG decoder, and it rendered `small` before rotating. Each of those exists only to have the whole image in memory, and `copy_memory()` does the same inside vips without the final layout. I keep the decoder-truncation reasoning and its comment, and only swap the mechanism. Rotation still needs the full image, so the upright branches call `copy_memory()` first. In `decode` that means orientation 1 still renders straight from the pipeline, as its stored bitmap did.

`resize` is the one place where RGBX comes in. `VipsImage::view` of an opaque bitmap probably has four bands, so I take bands 0 to 2 with `extract_band` before `placed`, and `canvas` restores the filler afterwards. Alpha bitmaps are already premultiplied and go through as they are. I still need to confirm that `view` really gives four bands for an opaque `Bitmap`. I also need to check how `placed` fills the letterbox area: with three bands its background should end up as colour plus 255 filler after `canvas`, not as a stray value.

Edge cases come next. The `geometry.scaled == size && geometry.output == size` short-circuit in `resize` still returns the input untouched. The `hasAlpha` flag passed to render is unchanged everywhere. For an alpha image `canvas` is a no-op, so the alpha path should produce the same output as before. I also need to confirm that `upright` and `placed` do not assume four bands anywhere.

Tests should check that output stays the same across these paths. Opaque images at orientation 1 and at a rotated orientation should give RGBX with every filler byte at 255, including the letterbox padding. Alpha images should stay premultiplied, with no colour halo at transparent edges after downscaling. `resize` of an opaque bitmap should keep its filler, and a JPEG loaded with decoder shrink should match the earlier output.